CNameTree and CNameList both implement the INameTree message protocol, and each carries its own copy of the same dispatch switch and its own element count. That means any change to the name-tree message set has to be made twice. It also invites drift: CNameList answers MSG_NameAt inline, while CNameTree has a separate handler. I want the shared message routing and count handling to live in one place, with each class supplying only its storage-specific behaviour. Observable message results must stay the same.

Today CNameTree derives straight from INameTree and overrides Msg. CNameList does the same. Its Msg switch maps MSG_ObjCopy and MSG_NameCopy to OnCopy, answers MSG_NameIsNameTree with true and MSG_NameCount from m_count, and routes Remove, RemoveAt, Set, Get, OfValue, ValueAt, IndexOf, IndexOfValue and SetValueAt to private handlers. Anything else returns IM_RTN_IGNORED. Each class declares its own m_count. The handlers are non-virtual privates, so nothing ties the two implementations together.

I'll put a common base class, CNameStore, between INameTree and the two classes. It owns the count, takes an initial count in its constructor, and does the shared dispatch to pure or virtual On* hooks. CNameTree then drops its Msg override and m_count entirely and marks its twelve handlers override. CNameList keeps a Msg override only for its own messages, MSG_NameMove and MSG_NameValueIndex, and forwards everything else with MSGFWDBASE(CNameStore, MSGID). Its constructor passes count to CNameStore. The inline MSG_NameAt case becomes an OnAt override, so both classes expose the same hook set. I prefer this to a free helper function because virtual hooks let the compiler check, through override, that each store fills in every operation.

The handlers in both .cpp files still refer to m_count, so the base probably has to expose it as protected. That needs a check, along with CNameTree's .cpp, which must lose its Msg definition. Tests should pin down that MSG_NameCount reflects the count given to the three-argument CNameList constructor, that MSG_NameIsNameTree still answers true for both classes, that MSG_ObjCopy still copies, and that unknown messages still come back ignored.